The strict JSON reader behind an extracted archive's manifest carries its own hand-written JSON grammar: escapes, surrogate pairs, UTF-8 checks, numbers and literals. That is a lot of parsing code to keep correct. I want the syntax checked, and the strings resolved, by the well-tested JSON library the project can use instead. Nothing the reader's callers see should change. Errors must stay one line and carry the byte offset where they occur. A caller that refuses a document for what it says must still report that before any later syntax error. Arbitrarily deep documents must still be refused without exhausting the stack or memory.

Today `JsonReader` walks the text lazily. It holds `text_` and a position `pos_`, plus a stack of `Open` entries, each recording the closing bracket and whether a member or element has been read. Helpers such as `skip_space`, `enter`, `next_in(char close, …)`, `skip_number`, `skip_literal`, `error_at` and `unexpected_token` implement the grammar by hand. The source file also carries its own hex-digit decoding and UTF-8 encoding for escapes. Nesting is bounded only because callers open at most as many containers as their shape has, and `skip_value` stops at `kMaxDepth` (64). The constructor is a trivial `noexcept` one.

I want that grammar gone and nlohmann-json doing the checking. What the library does not give is an offset for every value; its parser reports only the offset of an error. So I will drive its SAX interface once, in the constructor, and record one small `Token` per event: kind, 32-bit offset, and a 64-bit `value`. For an unsigned integer, `value` holds the number itself. For strings and names, it is an index into one shared `strings_` buffer with `string_spans_`. The offset is found in the text: the next token starts after white space and at most one ',' or ':' after the end of the previous one, and each token's length follows from its kind, for example 4 or 5 bytes for the literals. Parsing into a full `nlohmann::json` value would be simpler to write, but it loses every offset and builds a tree I do not need. Only the SAX route lets me refuse depth beyond `kMaxDepth` at the moment it is reached.

Errors must keep their current behaviour of surfacing lazily. If the parser fails, I store an `Error` token at that point. Its `value` indexes the message, and `expected` says whether the message is the thing that was expected. The reader reports it only when a call actually reaches that token. A caller that rejects an earlier field for its meaning therefore still reports that, as it does now. `End` marks that nothing but white space follows, and `ends` marks where the document stops.

I must watch a few edge cases. The library may not flag a leading zero the way the old reader did, so the collector checks for one itself and reports "malformed number". `Token` carries `leading_zero` so that a later refusal can be worded precisely. Negative integers and non-integral numbers become `OtherNumber`, and unsigned values above 32 bits must still be refused as "an unsigned 32-bit integer". Offsets are stored in 32 bits, so I need to check how documents larger than that are handled.

Around all this, the private state becomes `tokens_`, `next_` and a `started_` vector of bools per open container. `next_in` takes a `Token::Kind` for the closing bracket. `peek`, `string_of` and `refuse` replace the character-level helpers, and `<utility>` is needed for the span pairs. The constructor now allocates, so it moves out of line and loses `noexcept`; I should check how the callers construct the reader. The class comment needs rewording to match.

Tests should pin down several things:
- exact messages and offsets for bad escapes, lone surrogates, raw control characters, leading zeros, trailing commas, comments and trailing garbage after `finish`;
- a document nested well past 64 levels is refused without trouble;
- a semantic refusal early in a document wins over a syntax error later in it;
- the boundary values of the unsigned 32-bit read.